A music collection whose folders nest deeply, or whose names are long, cannot be fully scanned today. Once a full path grows past the system's path length limit, the folder cannot be opened or listed, and a song inside it cannot be inspected or read. Songs that sit on disk are then missing from the collection for no reason the user can see. Every path the system would resolve by itself should work at any length, with links and ".." resolving exactly as they do now. A very deep tree must also not use up the process's open-file allowance.

Today a DirectoryListing holds a DIR* behind a void* stream_. Open builds it from an open(2) on the full path, followed by fstat and fdopendir. The scanner in the collection code then keeps a folder string ending in a separator in each ScanFrame and reaches every child by concatenating names onto it. So every open and status query hands the kernel the whole path. Past PATH_MAX that fails with ENAMETOOLONG, even though each component is fine. GetFileStatus and the read-only file open probably go through the same single call and fail the same way.

I want one resolver, OpenPath(path, flags), that behaves like open(2) but walks a long path a stretch at a time. It cuts at the last '/' that keeps each stretch under PATH_MAX and opens that stretch with openat relative to the folder the previous stretch reached. The intermediate folders are held as O_PATH | O_DIRECTORY descriptors, so only search permission is needed, as a single open would need. Because the kernel resolves every stretch itself, links and ".." behave as they would in one open. I won't normalise paths in user space, because that would get links followed by ".." wrong. The edge cases are these. A single name with no separator inside the window should fail with ENAMETOOLONG. Repeated separators at a cut should be skipped. A path ending in separators should open "." in the last folder reached. Intermediate descriptors should be closed without clobbering errno. Empty paths and paths containing NUL should give ENOENT.

For the scanner I'd rather not rebuild paths at all. DirectoryListing should keep a plain int fd_ and gain OpenFolder(relative), which opens relative to the listing, links followed, and also accepts "..". ReadEntries then has to start from the first entry on every call, since the descriptor is shared. The scanner can hold listings in its frames. Keeping one descriptor per level of a deep tree would exhaust the descriptor limit, so the collection code caps how many frames stay open and reopens a released one when it comes back to it. It probably checks identity on return via an identity hash. GetFileStatus and ReadOnlyFile::Open still need a look so they go through OpenPath.

Tests should build a tree beyond 2×PATH_MAX using mkdirat and openat, and confirm that a plain open fails on it. On that path GetFileStatus should report the file kind and size, ReadOnlyFile should read the bytes, and the folder should open with and without a trailing slash. They should also check that "..", doubled separators and links resolve as the system does wherever a cut lands. For OpenFolder the tests should cover "..", nested relative paths, links, a missing name, a file, an empty name, and listing the same folder twice.